Every batched vector step and reset across gateway-proxied sub-environments costs several extra thread hand-offs. The training thread hands the work to the vector environment's own event loop. That loop forwards a coroutine to each gateway loop, gathers the results, and only then wakes the training thread. This adds latency to every step of training. Requests should go from the training thread straight to each gateway and be awaited together, with no intermediate loop. Results, per-environment errors, the closed-environment check and the CALL_TIMEOUT behaviour must stay as they are.

Today `run_concurrent` wraps `concurrent_gateway_call` as a Python coroutine and submits it to `_kxr_loop`, the vector environment's loop. It then blocks in `wait_future` under CALL_TIMEOUT. Inside that coroutine, each (gateway, target) group submits `async_request_process` to the gateway's loop, wraps the resulting concurrent future for the vector loop, and gathers with `return_exceptions`. That makes a lot of scheduling for one step. The vector loop wakes once to start, each gateway loop wakes, the vector loop wakes again for every wrapped future and for the gather, and finally the training thread wakes. The build-kwargs helpers are also looked up by name through `g_module` on every call.

The fix is to skip the vector loop altogether. For each group, the training thread calls the gateway's `_post_request(target, env_keys, **kwargs)`, which queues the request and returns a handoff. Once everything is posted, it calls `_wait_requests(handoffs, CALL_TIMEOUT)` once, which waits on all of them together without the GIL. The handoff's futex wait and `settle`/`notify` split are there for this purpose. I considered keeping the coroutine and only trimming it, but that leaves the vector-loop hops in place, and those hops are the cost. Since the builders are plain C++ functions, I pass `build_step_kwargs` and `build_reset_kwargs` as function pointers instead of resolving module attributes. I call `_post_request` through `PyObject_Call` with the kwargs dict itself, to avoid repacking it. Attribute names go through `KX_NAME`.

The existing semantics have to survive. The closed-loop check on `_kxr_loop` stays, so a closed vector environment still raises the error class with "The vector environment is closed." A gateway that `gateway_gone` reports as shutting down, closing or loopless still gives a RuntimeError(GATEWAY_GONE) for each of its env keys. When `_post_request` refuses, an ordinary Exception becomes the result for that group's keys, much as gather's `return_exceptions` did before. Anything outside Exception, such as KeyboardInterrupt, must propagate rather than be swallowed. If nothing was posted, I return the results gathered so far without waiting. On TimeoutError I raise `error_class(timed_out)` with the timeout as context. The wait itself cancels the requests still out, where `wait_future` used to cancel the coroutine. Outcomes come back in posting order, and I map them to keys through a parallel `order` list. An exception outcome fills every key of its group; otherwise each key gets `outcome.get(str(k))`.

Giving up a request from the training thread raises a new hazard. After a timeout or interrupt, the next step posts again under the same env key while the old request may still hold its `pending` entry. The gateway now has to let the new request replace one whose caller gave up, and batching has to make sure a reply answers its own exchange. Those rules belong in the gateway and batching code, not here.

Once the coroutine is gone, `concurrent_gateway_call` has to disappear from its header and from any binding that exposes it as `_concurrent_gateway_call`. The includes for loop_thread, time_limit and `<optional>` become unused. Python code that still uses the name-based builders or the coroutine needs a look. `_kxr_loop` itself probably still matters for the closed check and perhaps for other calls.

Tests should pin down the following. A step over several gateways returns each env's share under its string key. A gone gateway gives RuntimeError per key, and a refused post gives the refusal per key. KeyboardInterrupt from a post propagates. An empty request map returns an empty dict. A closed vector environment raises. A step past CALL_TIMEOUT raises EnvStepError (EnvResetError for reset) with the TimeoutError as context. A step right after a timeout succeeds and does not receive the stale reply.